Fuzzing the GMF mesh loader has turned up inputs that it does not handle cleanly. When a chunk fails partway through, what it has already built is not always freed: a top-level entity or surface whose own subtree fails is left behind, and so is a top-level surface whose streams fail the consistency check. An entity chunk nested inside a surface chunk is also not rejected. Every such input should either load or fail with a logged warning, leaving no partial objects behind. The fuzzer's saved inputs should be kept as a regression suite.

Today Convert cleans up only at the FILE level, and only for what it has already stored in current. The FILE node stores a child's result after the failure check, though, so when the first entity or surface below FILE fails inside its own subtree, it returns an empty TObj and whatever that chunk built is lost. The surface branch also returns straight away when Check() fails, so a top-level surface that no mesh holds leaks its reference. Nothing stops a NODE, MESH or BONE chunk from sitting under a surface either, and an entity with a surface for a parent has no sensible meaning.

I want each chunk to drop only what it made and nobody else owns, instead of relying on FILE to sweep up. I will add a small local cleanup in Convert. It frees current.entity when it differs from parent.entity and has no parent, since an attached entity goes down with its ancestor. It releases current.surface when it differs from parent.surface and a flag shows that no mesh owns it. The surface branch sets that flag when it creates a free-standing surface. The child loop sets it when it first adopts a top-level surface result, because the loader holds that one. I move the adoption of the result ahead of the failure check, so a FILE with an earlier good child frees that child when a later sibling fails. A surface under a mesh leaves the flag off, so the mesh's teardown releases it and nothing is released twice. I also reject an entity chunk whose parent is a surface, with a Fail message.

For the test, I store the fuzzer's inputs as .gmf fixtures and have a test load each one through LoadGMFBytes. When a load succeeds, the test frees the mesh. When it fails, the test expects a "Warning: " in the captured log. The test should also assert that at least one fixture was found, so a wrong path cannot pass silently.